When a word is patched into a text file, a line with no hex letters a–f always gets upper-case digits, even when the rest of the file is written in lower case. The file ends up with mixed case. Such lines should follow the case that the file as a whole uses.

The temporary files used for patching and for -x conversion also have a fixed name beside the target. A run truncates any file that already has that name, and two runs at once collide on it. Each run should use its own fresh temporary file. That file should still end up with the permissions a normally created file gets.

Today put_pair counts the line's letters: each a–f adds one and each A–F subtracts one. It picks lower case only when the count is positive. A line of only digits counts zero and gets upper case, and so does a line whose letters are split evenly. I'll move the count into a helper, lower_letters. In write_word, before plan_pieces, I'll run it over the first 1<<16 bytes of the file and store the result in FileLower. put_pair then uses lower case when the line count is positive, or when it is exactly zero and FileLower is set. That fread moves the file position, so I need to check that read_pieces seeks to each piece itself rather than relying on where the file was left. A file whose sample has no letters still gets upper case, as before.

For the temporary file, temp_path simply appends ".marigold-tmp", and fopen with "wb" truncates whatever already has that name. I'll replace it with create_temp(path, name). On POSIX it builds "<directory of path>.marigold-XXXXXX" and calls mkstemp. The file stays on the same filesystem, so rename can still replace the target in one step. mkstemp creates the file private, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask to match what fopen would give. On failure it closes the descriptor and removes the file.

Other code has to change with it. write_copy now takes the string by reference so it receives the generated name. TempPath points into that string, and the string lives in write_word. In the converter, open_output takes a FILE*. The non-streaming replay there still reopens the same name with fopen, which is fine because that file is ours by then. The declaration of temp_path goes. A non-POSIX platform file probably needs its own create_temp, which still needs a look.

Tests should pin down several things. A digit-only line in a lower-case file comes out lower case, and the same line in an upper-case file comes out upper case. A pre-existing "x.marigold-tmp" file is left untouched. The replaced file's mode follows the umask. No temporary file is left behind after a failure.